In serve's browser preview, the libraries (libklutils and the private frameworks) can only be chosen when serve starts. The page just shows them as read-only text, and a variant asking for "libraries" is refused with a message saying so. That makes it awkward to check how a bundle behaves with or without those libraries: you have to stop serve, restart it with other options, and lose the script recorded so far. I want the libraries to be switchable from the page like the other variant options. The recorded steps, pictures, child pages and counts should carry over, and the browser should reconnect on its own.

Today setVariant checks each key against a fixed list of known options, and "libraries" is not on it. It gets a special usage error explaining that the libraries are chosen when serve starts. The other options are copied into a changed Options, and the page is rebuilt with build(). If the build fails, the previous options are restored. The Options struct already records utilitiesLoaded and privateFrameworksLoaded, so the state the browser sees reports the libraries. Nothing can change them, though, because a process cannot unload a library it has loaded.

The only honest way to switch libraries is to start the program again with other flags. So I'm giving Options a relaunch callback. When the requested libraries differ from the current ones, setVariant stores the changed options, takes a state() answer marked "relaunching", calls relaunch, and returns that answer. It does not build in this process, because the page would be built with the wrong libraries. If no callback is set, the request is a usage error that still says the libraries are chosen at start. I considered rebuilding in place with the library flags merely toggled, but that would report one thing and run another. Relaunching costs a process restart, but its results can be trusted.

I'll make "libraries" a known key and validate it strictly. It must be an object whose keys are only klutils and privateFrameworks, with boolean values. Anything else gets one usage message naming the accepted shape. A missing key keeps the current value through json::value with the current default. An unknown top-level key now gets the plain "no variant option" message.

Carrying work across needs two new calls. resumeState() packs the recorder's lines, the trail, the variant, the start variant, the pictures (as JSON binary), the generation and a launch count. The launch count is the earlier launches plus the host's own. resume() runs in the new process and must distrust its input. It requires an object and checks each field's JSON type. Script and trail entries must be strings, pictures must be binary, and the script and pictures must stay within kMaximumSteps and kMaximumPictures. Any failure gives the usage error "the state to resume is not one serve wrote".

Several edge cases matter here. The resumed variant has its "libraries" and "scale" erased, because the new process's own options decide those. If they stayed, a mismatch could trigger another relaunch in a loop. The generation takes the max of the current and carried values, so the browser never sees frames go backwards. For launches, the page already built at start in the new process should not be counted. So _earlierLaunches is launches minus the host's current count, clamped at zero with std::min. resume() finishes by calling setVariant with the remaining variant so the page is shown. It uses std::all_of, which needs <algorithm>.

Other files change too. The header declares relaunch, resumeState and resume. Serve's startup probably needs to wire relaunch to re-exec with the new library flags and pass the state across; that still needs a look. The event stream sends a retry of 250 ms first so the browser reconnects quickly. The page swaps its text for two checkboxes and refetches /api/page on every stream open. Tests should check that:
- a library change without a relaunch callback throws,
- a library change with one calls it exactly once and answers relaunching true,
- malformed libraries values are rejected,
- resumeState feeds resume in a round trip with the same script, trail, pictures and generation,
- resume rejects wrong types, non-string lines and oversized lists,
- resume ignores a carried "libraries" key.